The final-cover pass only drops outputs that other cubes already cover. It never lets a cube's inputs grow back afterwards, so the result can have more input literals than needed. A cube that serves fewer outputs faces fewer OFF-set cubes, so its inputs could often be widened. The final step should do that, giving a cheaper cover.

Today the last phase of `Minimise` copies `best`, calls `LowerOutputs` on it, and keeps the copy if `CostOf` drops. Once a cube loses outputs, fewer OFF cubes constrain it, but nothing re-expands its inputs, so literals stay that could be dropped. `ExpandCube` already grows a cube to a prime against `off`, but it raises outputs too. Raising outputs here would just undo the lowering. So I'm adding an `outputs` flag that locks the output words at their lowered state. `ExpandKnown` and `LastGasp` pass true and behave as before.

The new step is declared next to the other heuristic helpers. It lowers outputs and then re-expands only the cubes that actually changed. It passes a `skip` with every cube flagged, because the other cubes are still primes and there is nothing to aim at. It returns early if the run is halted. `Minimise` calls it in place of `LowerOutputs` and keeps the same cost comparison. A test should check three things: a cube that loses an output gains input literals, the result still covers the ON-set and avoids `off`, and output parts are never raised.